The notificator fuzz program only ever subscribes callback objects that it also keeps in its own held slots, so every subscribed callback has at least one outside owner. The case where the notificator is the sole owner of a callback is never exercised. That case matters because a callback's lifetime then depends entirely on the notificator's tables, and releasing or unsubscribing it can destroy it mid-operation. The fuzzer should also reach that case, without weakening the existing coverage of shared, held callbacks.

Today `step` picks an action from 0 to 13, where 12 is `subscribeCallback` and the remaining value, 13, falls through to the default, which resets a random held slot. `subscribeCallback` takes a `shared_ptr` copy from a random `m_held` entry and subscribes it, and `makeCallback` builds a `ClientCallback` straight into a slot. So every callback the notificator sees was held by the program at subscription time. It can become notificator-owned only later, when a held slot happens to be reset or overwritten. Subscribing a fresh callback that no slot ever held is not a path the fuzzer takes.

I will move the construction of `ClientCallback` (receiver, onSwitch, onRelease) into a helper that returns the `shared_ptr`. `makeCallback` will store that result in a slot, and a new action, case 13, will pass it directly into the subscription. The shared subscription body becomes an overload that takes the `shared_ptr` by value. By-value matters: when the callback is switched on it may run client code that resets `m_held`, so the callback has to keep its own reference for the whole call. The old code already made a local copy for the same reason. The range grows to 0..14 so the default reset still has a value, 14.

A test should show that fuzzed runs reach case 13. With no program-side reference, the callback must be destroyed when its last subscription is removed, and `onRelease` must still run correctly. It is probably worth checking that existing corpus inputs still decode sensibly, since the added case shifts what each input byte selects.